The game has no shared record of which world point lies under the mouse. Anything that wants to act at the cursor has to recompute it from raw input. The camera should publish that point each time it updates, so other parts of the game can read it.

Separately, the key configuration is rewritten at every exit. A write that fails partway could leave the player's file truncated. Saving should never leave a half-written configuration behind.

Today `CameraManager` is built from `m_context->input` alone. It can read the mouse but has no way to write anything back to the game state. `SteuerungListe` is built from the archive only. I plan to give the camera the whole context plus the globals object (`this`). That lets it translate the mouse into world coordinates and store the result in a new shared cursor field on `MyGlobals`, next to `busyTime`. Passing just the input and a bare pointer to that field would also work. But the camera probably needs the context's other members to map screen space into world space, and the globals already act as the shared blackboard.

The controls list also gets the context. My guess is it needs it for the new save path or for input lookups; I still need to check what exactly it uses. `Objekt` gains an optional position accessor that returns null for objects with no place in the world. That way, code working from the cursor point can reach positions without casting.

In the destructor, `SaveKeyconfig` still runs on every exit, changed or not. I intend it to write the whole file once to a temporary file and then replace the real one, so an interrupted exit leaves either the old file or the new one, never a truncated one. Tests should check three things: after a camera update the stored point matches the mouse's world position; with no mouse it keeps a sensible value; and the saved key file always parses completely.